The XPath 2.0 range operator ("1 to 3") is evaluated in the module for compound sequence expressions, while comparison, arithmetic and the other logic operators live elsewhere. The evaluator is being given a single home for the core operators (or, and, comparisons, arithmetic, unary minus, to, ||, is, << and >>), alongside working core functions such as string() and true(). Range evaluation should move to that home so each operator has one implementation and one dispatch path. Users should see the same results and error messages from range expressions as today.

Right now `eval_range` sits in the sequence module and `xpath_eval_sequence_op` sends `OP_RANGE` to it. It expects exactly two children and fails with "Malformed range expression" otherwise. It evaluates the bounds in turn, atomizing each with `atom_of` and checking it before the next, and returns the empty sequence as soon as a bound is empty. It raises "XPTY0004: Range bounds must be integers" for a boolean, typed or string atom, and for any value that is NaN, infinite, fractional, or has magnitude at or above 2^63. An inverted range gives the empty sequence. A span above `kXpathMaxNodesetCapacity` fails with the "larger than a sequence can hold" message. Otherwise it builds a sequence node set of synthetic text items tagged with `kXpathTagMark` and "N". The set owns its attributes, namespaces and carriers.

The reason for moving it is structural. The shared header is gaining one declared family of core operators, with a predicate to recognise an operator id and an entry point to evaluate it, and "to" is listed in that family. If range also stayed here, there would be two dispatch sites for one operator. It would be unclear which one wins, and the bound checks could drift apart. I could have left range where it is and kept it out of the core set. But the header comment already names "to", and a range is a binary operator over atomized numbers. That is much closer to arithmetic than to for, let or the quantifiers, which bind variables and walk sequences. So I am taking it out of this file entirely rather than forwarding to it.

In this file that means deleting `eval_range`, dropping the `OP_RANGE` case so the switch falls to `default: return false`, and trimming the header comment that lists the module's contents. The includes used only by range (the `<cmath>` calls and `snprintf`) may become unused here, so I'll check them. The main evaluator then has to route `OP_RANGE` through the core-operator predicate before or instead of the sequence dispatcher. I still need to confirm that ordering, or a range expression would fall through to an "unknown operator" path.

The behaviour has to survive the move exactly. That covers the empty-operand rule, an inverted range giving an empty sequence, negative bounds, the integer and 2^63 checks, the capacity error text, and the item encoding that downstream code reads back as numbers. Integration cases that use ranges inside this module, such as `(1 to 5)[. > 3]` and `(1 to 100000)[last()]`, still pass through predicates and `last()` here, so they stay in the sequence table.

The pure range cases belong with the operator tests once this file no longer owns them. Those are `1 to 3`, `3 to 1`, `-1 to 1` and `() to 3`, plus the errors for `1 to 'a'` and `1 to 1e12`. Keeping a counted or filtered range such as `count((1 to 5)[. > 3])` in the shared-items test checks that the moved code still hands over owned items that are freed exactly once.